The frame-fuzzing test treats an end as meant only when the program's reason text equals one of four short phrases exactly. The program now words these reasons differently and may append detail after them. The test should still accept these ends and fail on any other end.

Today MeantEnd checks ProgramEnded::reason against a std::set of four fixed strings, "login refused", "starting the game failed", "reconnection refused" and "receive ring full", and requires an exact match. The reasons the program gives are now full sentences such as "the server refused the login", and probably carry trailing detail. An exact lookup would then reject ends the program means, and the fuzz run would report false failures. I'm rewording the four entries to the new phrasing. I'm matching them as prefixes with rfind(meant, 0) == 0 rather than as substrings, so the accepted reason still has to begin with the known wording.

A plain array of const char* walked in a loop is enough for four entries, so the <set> include goes away. A prefix like "the server could not start" also accepts any reason that merely begins with it. I accept that. The failure message still prints the full reason. I still need to check the program's actual reason strings against these prefixes, word for word.